Dynamic vertex and index buffers are about to be streamed through the device's shared ring instead of each getting fresh storage of its own, and that ring comes in two forms: persistently mapped buffer storage, and orphaned storage where GL has no buffer storage. The buffer-drawing test only exercises whichever form the machine offers, and never draws a dynamic buffer again after the ring has wrapped. If a stale ring copy were reused, that draw would show whatever the ring received since. I want the test to run under both ring forms and to prove that such a draw still shows the buffer's own contents.

The test that checks draws show buffers as last written is a plain fixture test today. It covers static buffers with sub-range rewrites, dynamic buffers, indices past a base vertex, and a long run of user-memory draws that wrap the stream ring many times. Once dynamic buffers live in that same ring, it only exercises the ring form the driver happens to offer. On most machines that is probably the buffer-storage path, so the orphaning path, with its unsynchronised maps, goes unchecked.

The new risk is in how a dynamic buffer decides whether to copy itself again. Per the store's contract, it reuses the copy made since it was last written as long as the ring epoch is the same and the offset fits the alignment. If that epoch bookkeeping were off, a buffer that was not rewritten but is drawn after a wrap would point at ring bytes that now hold user-memory vertices. Nothing in the current test draws an unchanged dynamic buffer across a wrap, so that bug would pass unnoticed.

I turn the test into a value-parameterised one over a bool, with a fixture deriving from the existing one and from WithParamInterface. SetUp tells the stream ring whether it may use buffer storage, and TearDown puts it back to allowed so later tests see the default. Two cases come out, named "BufferStorage" and "Orphaning", so a failure says which form broke. The switch only bites if the ring is built after SetUp runs. The device header's Ring() accessor suggests it is created lazily, but I still need to confirm that. I also need to check that GraphicsDeviceTest does not do device setup in a SetUp that this override would skip. The body already asserts dev is non-null, which would at least catch that.

Before the wrapping loop I create a dynamic vertex buffer and a dynamic 16-bit index buffer. I fill them with a green quad at 30,20 and a six-index triangle list, and draw them once through a small lambda. The lambda binds both, clears to blue, draws, and expects the pixel at 35,21 to be fully green with no blue. It then unbinds indices and stream source, so the later user-memory draws are not affected by leftover bindings. After the loop, which still checks its own quad at 15,6, I call the same lambda again without touching either buffer, then release both. Using indexed draws means the index buffer goes through the ring too, so both the vertex copy and the index copy must be refreshed after the wrap.

The edge cases I care about are covered by construction. The first draw copies into the ring. The loop wraps it many times, both between draws and inside them. The second draw must detect the wrap and copy again, rather than trust an offset from an older epoch. A stale copy would leave either blue from the clear or the user-memory quad's geometry at that pixel, and the check would catch either one. The alignment condition for index copies is exercised only lightly, since the 16-bit indices start the stream.

Elsewhere, the ring needs the switch that disables buffer storage, and the store needs its Stream path. The header comments are being updated to describe the dynamic buffers going through the ring. Those changes stand apart from this test. What the test pins down is that, under both ring forms, an unchanged dynamic buffer draws its own contents before and after the ring goes round.